The source formatting is inconsistent. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Trailing comments, include order and single-line ifs and cases also vary from file to file. The whole codebase should follow one uniform layout so that future diffs show only real changes and reviews stay readable.

In this header, the declaration of place aligns its second line under the opening parenthesis. The declaration of slitLine breaks after the third parameter and aligns the rest the same way. Elsewhere in the project there are the same kinds of mismatch. Some bodies put an if or a case on the same line as its statement. Some trailing comments use two spaces. The includes are not sorted. One stray blank line sits between tests. The fix is to reformat everything to a single style. That style uses a fixed four-space continuation indent instead of paren alignment. It wraps at the column limit, and it breaks right after an open paren when all the parameters then fit on one line. Here that means place gets the four-space continuation and slitLine's parameter list moves onto its own line.

This is whitespace only. The signatures, the default "    8.00" for wSlit, and all the string literals stay exactly as they are. I have to make sure no long test string literal gets split or changed. No behaviour changes, so the existing tests should pass untouched. That is the only check needed, and I should also confirm the build is unchanged.